When a floppy or image drive holds several copies back and makes them durable together, a failure at that commit (for example a full root folder refusing the names) is shown to the user. Choosing Retry today does not finish the disk. The drive keeps reporting the failure until another disk is inserted, and the copies it lost are never written again. The user should be able to answer Retry after such a failure and get a finished disk that holds every file of its list, identical to the CD, without starting the set over.

Today GenerarDiscos runs one Ejecutar step per name that does a single platform::FileCopy, and then a step that calls platform::FinishDisk. I take Ejecutar to be the wrapper that offers Retry on failure and reruns the same step. That works when the failing step's own file is at fault. A drive that holds copies back fails differently: the error surfaces at a later CopyIn, SyncDisk or FinishDisk and belongs to copies that earlier steps already reported as done. Rerunning the step only rewrites its own file. Before this work, the drive went on raising until InsertDisk, so the retry could never pass and the disk could never be finished whole.

The drive side now counts the lost copies and hands them over through TakeLost. The copy that triggered the commit inside HoldName is not counted, because its own step rewrites it. In the generator I keep, by position in the list, the copies that succeeded. Before each copy step and before FinishDisk I ask the drive how many of the last ones it lost. I move that many from the tail of the done list to a pending list, clamped to the done list's size, and rewrite them from the CD in list order. I take an entry off the pending list only after its copy succeeds, so a failure during the rewrite leaves the rest pending for the next retry. The Copiando label follows each rewritten file and goes back to the current name afterwards. Rewriting the whole disk from its first file, or letting the drive redo its work, would be worse: the drive has already closed its sources, and the generator knows which files are meant.

On a normal run TakeLost returns 0, so nothing changes there. A test should refuse a naming once, both on a floppy folder and on an image whose naming is refused twice. It should answer OK, Retry, OK and expect the transcript prompt, beep, disk full, beep, end. All three files should end up on the disk identical to the CD, inside the image for the image case.